Several database test fixtures carry the same boilerplate. Each one creates a suite database by name, runs its DDL on a throwaway connection, deletes the database in TearDownTestSuite, and declares a static banco_ with an out-of-class definition plus per-test janela_, con_ and q_ members. SetUp installs the recording window and opens a connection and query by hand every time. The repetition makes new fixtures tedious to write and easy to get subtly wrong. What is wanted is one shared way for a fixture to declare its suite database and schema and get the standard per-test connection and query, with no change in test behaviour.

Today this toolkit fixture, ToolkitBanco, derives straight from testing::Test. In SetUpTestSuite it allocates a teste::BancoDeTeste named "toolkit" from NovoBancoDeTeste, opens a connection and a query, and loops over three DDL strings that create T_ITEM, T_PAI and T_FILHO. TearDownTestSuite deletes the object. SetUp calls InstalarJanelaGravadora, connects, creates q_, and then clears the three tables in child-first order. The fixtures for row rejection, slicing and loja parameters repeat the same pattern with a different name and schema. The parameters one has no DDL at all, and it sets a decimal separator in its own SetUp.

The fix I have in mind is a templated base, teste::BancoDaSuite<Derived>, in a new header, banco_da_suite.h. The template parameter matters. Each fixture needs its own static database, and a non-template base would share one static across every suite that inherits from it. The base offers a static CriarBanco(name, list of DDL) with an optional list, so the parameters suite can call it with just a name. It also owns teardown, and its SetUp installs the recording window and opens con_ and q_. The members janela_, con_ and q_ stay under the same names, so test bodies and helpers such as the row-count helper, which already use q_ and con_, still compile unchanged. Derived SetUp overrides have to call BancoDaSuite::SetUp() first and only then run their deletes. The slicing fixture needs no SetUp override at all.

A few details need care. The slicing suite used ASSERT_TRUE on its DDL, including an execute block that inserts rows, so CriarBanco should run each statement in order and fail loudly when one errors. It must not silently continue the way a bare ExecSQL would. Statement order matters too, because T_FILHO references T_PAI. The JanelaGravadora using-declaration goes away here along with the janela_gravadora.h include in the other files. This file still includes that header, probably harmlessly.

The existing tests are the check. They should pass exactly as before, which shows that suite setup, table cleanup between tests and log capture through janela_ all still behave the same. I should also confirm that two of these suites running in one binary keep separate databases.